The 更改密码 dialog is awkward to use with a screen reader and after errors. A reader meets each password label after its box, the 文件： caption is not tied to the file it names, and most controls have only a name, with no word on what they do. When a change fails, the focus often stays put. A password that cannot be encoded always sends it to the original-password box, even when the new password is the problem, and the several-files path never moves it. Each failure should leave the cursor in the box to fix, with its text selected.

Today the constructor sets accessible names and descriptions by hand, and unevenly. The dialog and the three password boxes get both. The file label gets only a name, built as "文件：" plus the path, or plus its own text when there are several files. The progress bar and the two buttons get a bare name. The password boxes are created first and their labels later by a separate lambda. Creation order probably sets the order a screen reader walks the dialog, so each box is heard before its label. The 文件： title has no buddy, so nothing links it to fileLabel_.

I will route all of this through a shared Describe helper from window/accessibility.h, which takes a widget, a description and an optional name. Every control then carries both, and the wording sits in one place. I will fold label creation into the passwordBox lambda so each label is built just before its box, and return both as a std::pair bound with structured bindings. That needs <utility>. I prefer this to keeping two lambdas and creating the labels earlier, because pairing them in one call makes it impossible to separate them again by accident. The descriptions say that typed characters show as asterisks, and the confirm box explains why it exists. fileTitle gets fileLabel_ as its buddy. With one file, the label's name is the full path, since the on-screen text is elided in the middle. With several files, the name stays the label text. The buttons' descriptions say what 确定 does, and that 取消 during a change stops it and leaves the files as they were.

The focus handling is the real bug. In Change, PasswordNotEncodable always goes to oldPasswordBox_, although either password may be the one that cannot be encoded. Cancelled moves nothing, yet when the user refuses an empty new password they want to go back to that box. In ChangeMany, a PasswordProblem shows a message and returns with the focus untouched. The result of ConfirmPassword is only tested for truth, so a mismatch or refusal leaves the focus wherever it was.

I will pull the outcome-to-box mapping into one private member, FocusWhereWanted(CommandOutcome), declared in the header, and call it from both paths. Change handles Succeeded by accepting first. For PasswordNotEncodable, the method reads the old password through PasswordText(). If PasswordProblem flags it, the focus goes to the old box, otherwise to the new one. The copy is wiped afterwards, since it is a secret held only for that check. For Cancelled, the focus goes to the new box only if it is empty. Any other cancel, such as stopping mid-run, leaves the focus alone.

ChangeMany already loops over both passwords, so it can pick the box by which pointer failed. It then uses the outcome that ConfirmPassword stops with. That relies on ConfirmPassword giving back an optional outcome that can be dereferenced. The existing truth test fits that, but its signature and what it returns on refusal need a look before I depend on it.

For tests, the layout suite should cover this dialog with one long path and with several files, at each font and palette. Nothing should be cut off or overlap, and focus should be visible on every control that takes it. Separately, tests should pin the focus after each outcome. A wrong old password should select the old box, a mismatch the confirm box, and an unencodable new password the new box. A refused empty new password should select the new box, in both the one-file and the several-file paths. Another check should confirm that each label is created before its buddy box.